Other programs that drive the radio through the rig-control server are not handled reliably. A client's set of frequency, mode, VFO or split is dropped when the app's record already holds that value, but the record can be stale, so the radio never changes. Any client's PTT-off unkeys the radio even while another client still holds it. TX LOCK rejects client keying outright. A key the radio refused, or that was never sent, still counts as held. A client that leaves sends a CW stop even when its text has long finished. Clients should get predictable, per-client behaviour.

Today `carry_out_rig_request` filters a client's sets against the record. `set_mode` compares mode, filter and data flag with `state` and sends only what differs, or the mode again when nothing differs. `SetFrequency` goes through `set_frequency`, which does nothing when the clamped value is already tuned. `SelectVfo` and `SetSplit` are skipped when the record agrees. The record is not the radio, though. A radio report can be held off after a local change, or a value may not have been read back yet. So a client that repeats a set because the radio is visibly wrong gets "ok" and nothing is sent. For a client's explicit request I want the value sent whole every time. That means `send_frequency` (clamped, station lists refreshed only on a real change), `send_mode`, `set_split`, and an unconditional `select_vfo`. The panel's own paths can keep `set_frequency`'s early return.

Keying is the bigger problem. `set_ptt` keeps `keyed_by_clients` beside the operator's keying. Any client's T 0 calls `ptt_unkey` for everyone. TX LOCK returns `rejected` to clients. The "joins" rule then tries to guess whether a client found the operator already transmitting. I don't want to patch this list further. I'll move to the shared transmitter model in `state.transmitter`, where each client is one holder (`client_holder(client)`). `hold_transmitter` and `release_transmitter` end only that client's hold, and the radio unkeys when nobody else holds it. TX LOCK goes back to meaning only how the space bar keys, so it refuses no client. `ClientSilent` becomes a release of that holder, and `rig_client_left` does the same on leaving.

A hold should reflect what the radio actually did. I'll record in each waiting entry whether the request keyed, as a new `keys` field. In `answer_carried_out` that lets `rig_key_outcome` end the hold when the outcome is Refused or NotWritten. An unanswered key may still have keyed, so it stays held until the client lets go, leaves or falls silent. The case where the ticket came back unqueued is different: the link had ended and the key never left. That hold is dropped at once through `transmitter_refused`.

CW follows the same pattern. `cw_clients` only remembered that a client had ever sent text, and `client_left` then sent 17 FF, which stops whatever the radio is keying, operator's text included. `send_cw_text` now takes a sender and records each piece with the key speed, so the transmitter can tell whether that client's text may still be going out. Only then does leaving stop CW. `StopMorse` becomes a plain stop, since `stop_cw_text` now clears the tracking itself. `stop_rig_server` releases every client hold at once with `release_kind(HolderKind::Client)` and passes the result to `carry_transmit_order`. It stops CW only if clients' text may still be sending, and it must check that before releasing. The snapshot's transmitting flag should come from `shows_transmitting` rather than the raw record.

Other parts move with this. The link worker tags transmit-state polls and unkeys, repeats unkeys, and tracks `may_have_keyed_`. Saving settings on exit unkeys first. The holder and transmitter code lives elsewhere. I still need to look at every other caller of `send_cw_text` for the new argument, and at every place that builds a waiting entry for the extra field.

Tests should pin down several cases. Two clients key, one sends T 0, and the radio stays keyed until the second lets go. A client keys with TX LOCK on and gets ok. A Refused or NotWritten key outcome ends the hold, but an unanswered one does not. A key whose ticket came back unqueued is released at once. A client leaving after its CW text has finished sends no stop, while one leaving mid-text does. A set frequency, mode, VFO or split matching the record still produces a command. Finally, stopping the server with client holds unkeys the radio.